The window-life tests for the lookup dialog keep their own private helpers: one counts how many lookup windows are still alive, one records where each window first appeared (frame and client area), one checks that a window was centred on the screen within the desktop frame, and one sets up the supplier lookup as a query with a note column. Other tests that open windows need the same checks and would have to copy them. The helpers should be shared by any test and work for any window class. The behaviour and tolerances of these tests must stay the same.

Right now the anonymous namespace at the top of this test file holds four helpers. `liveWindows()` flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then counts the widgets in `QApplication::allWidgets()` that cast to `TQELLookupDialog32`. `ShowWatcher` installs itself as an application event filter and, on every `QEvent::Show` for a `TQELLookupDialog32`, appends the frame and client geometry to `shownAt`. `centredOnScreen` accepts a frame whose centre is within half the frame-minus-client width (plus one) horizontally and within the full frame-minus-client height (plus one) vertically of the screen centre. `useQueryWithNote` switches the form's edit to `dstQuery` and gives `LPPartner` SQL with a cast `POZNAMKA` blob column and display fields, with "|R" added when rich text is asked for.

None of the first three depend on anything specific to the lookup dialog except the class they cast to. That, and their place in this file's anonymous namespace, are the reasons they cannot be used by tests of other windows. Copying them would mean two versions of the centring tolerance, and that tolerance already had to be reasoned out because the desktop adds the frame only once the window shows. So I want one definition.

I plan a small support header, included here, with `liveWindows` and `ShowWatcher` as templates over the window type, and `centredOnScreen` as a plain function, all in a `testsupport` namespace. A template parameter fits better than taking a `QMetaObject` or a predicate at runtime. The call sites stay short, and the `qobject_cast` stays a compile-time check that the type is a `QObject` subclass with `Q_OBJECT`. The call sites here become `testsupport::ShowWatcher<TQELLookupDialog32>`, `testsupport::liveWindows<TQELLookupDialog32>()` and `testsupport::centredOnScreen(...)`. The `shownAt` member must keep its type, a list of frame/client rect pairs, because the test reads `shownAt[0].first` and passes the pair straight into `centredOnScreen`.

`useQueryWithNote` is different. It knows about `SupplierForm`, so it does not belong in a generic window header. The test body still calls it, so it has to live somewhere this file can reach. Probably that is the shared lookup-dialog fixture header where `SupplierForm` is defined, so other lookup tests can use the same query-with-note setup. I still need to check where `SupplierForm` lives and put the function next to it with the same body, including the "|R" suffix on the note field.

Things to keep exact. The watcher must still remove its filter in its destructor, because each loop iteration creates one and a leftover filter would record windows from the next case. `liveWindows` must still flush deferred deletes before counting. Otherwise a window closed with `deleteLater` would still be counted and the "no window is left behind" assertion would fail for the wrong reason. The filter must still return false so it never eats the Show event. The centring bounds must stay exactly as they are: the horizontal slack is half the frame-minus-client width plus one, the vertical slack is the full frame-minus-client height plus one, since the title bar sits entirely on top. The new header also needs `<cmath>` or `<cstdlib>` for `std::abs`, plus the Qt widget headers it now uses itself.

No new test is needed. The existing ones are the check. `ANewWindowAppearsCentredOnTheScreen` must still see exactly one show event and a centred frame equal to where the window first appeared. `ALookupThatFailsBeforeItsWindowShowsLeavesNoWindowBehind` must still count zero windows before and after a failure and one after a good open. If these pass unchanged across modal and non-modal cases, the move kept the behaviour.